Two separate copies of the same UTF-8 encoder exist, one in the XML-to-JSON entity decoder and one in the gate snapshot reader, and they have already drifted apart in parameter type and checks. There should be one shared encoder among the common text helpers. Entity references that name no character must still come out as '?', and snapshot string escapes must decode exactly as they do today.

Today the entity decoder's AppendUtf8 rolls two jobs into one. It replaces 0, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF with '?', and otherwise writes one to four bytes. The snapshot reader has its own AppendUtf8 that takes an unsigned and does no checks at all. The byte-writing branches are identical, so I move one copy into the common text source, taking unsigned long, next to Utf8SequenceLength. Its declaration probably belongs in common/text.h, which both users will include. I keep the shared encoder free of policy because the '?' substitution is a rule about XML character references, not about encoding. The entity side gets a small AppendReference wrapper that applies the check and then calls the shared encoder, and DecodeEntity calls that wrapper. Callers of the shared function must pass a real code point. Whether the snapshot reader screens surrogates before encoding still needs a look.

Tests should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that &#0;, &#xD800; and a reference above 0x10FFFF still decode to '?', and that \u escapes in snapshots round-trip unchanged.